When code generation refuses a key set, the message lumps two different problems together: it says two keys' A/D ranges "overlap or are out of order" and tells the user to find resistor values or run Check. Check only marks keys whose ranges overlap, so a user whose keys are merely out of ladder order runs Check, sees nothing marked, and is stuck. The refusal should say which problem it is, name the pair of keys the way the design check would, and give advice that actually leads to a working decoder.

Today `CheckKeysForCode` walks the keys in ladder order and raises one of two messages. If a key's low count is above its high count, it reports an empty range. If a key's high count is at or above the next key's low, it reports that the two "overlap or are out of order" and suggests Find Resistor Values or Check. Only neighbouring keys are compared, so when ranges do overlap, the pair it names may not be one that Check would mark. And when ranges are only out of order, it points the user to a tool that will not help.

I plan to pull the band tests into their own function, `CheckKeyBands`, next to `ComputeKeyLimits`, and declare it in the header beside `CheckKeysForCode`. That function will then call it and return whatever it finds. It runs three passes. First, any empty band. Second, any two keys whose bands meet under `BandsMeet`, the same comparison the design check uses, so the pair it names is one Check would mark. Third, with no overlaps left, any neighbour whose high is at or above the next low. That can only mean the ladder order is wrong. The message says Check will not mark these keys and that each column resistor must be larger than the row resistors in use added together. Every message says that other resistor values are needed. I keep the adjacent-only test for ordering rather than sorting bands, because the decoder's key codes follow ladder order and its tree assumes rising counts in that order.

Empty bands are rejected before the pairwise pass, so `BandsMeet` never sees one. I still need to look at whether `BandsMeet` counts shared endpoints as meeting. If it does, the ordering pass only ever sees truly reversed bands. The pairwise loop is quadratic, which is fine for a keypad's few keys. The band text moves from the old `Band` helper, which went through `PaddedDecimal`, to plain `std::to_string`. That probably changes how the numbers look in the message, which is acceptable for an error. The old `Band` helper can be deleted.

Tests should pin down four cases. An empty band gives the empty-range message. Two non-neighbouring keys that overlap are named as that pair. Two neighbouring keys that are reversed but disjoint give the out-of-order message. A properly rising set returns nothing. `CheckKeysForCode` should still reject the same inputs it did before.